The workbook tests and the code they drive still use the old opaque names: a global state holder called HINFO1, a work area window called WorkArea1, and widgets named Rtext3, SSTab2, SSOption3, SSCommand10, mOSpell and the like. Nobody reading the writing-tools tests can tell which control is the entry editor, the spell button or the "Action Taken" view without a comment or a trip to the UI code. I want these types and widgets to have descriptive names, so the tests read as plain behaviour. Nothing the user sees should change.

The writing-tools tests build a WorkArea1 with the WritingTools hooks and attach the tools to w.Rtext3. They switch to a category with SSTab2, pick a view with SSOption3 (the "Action Taken" view, as the comment says) or SSOption2 (references in the rule), and then click SSCommand8, SSCommand9 and SSCommand10 or trigger mOFont, mOThes and mOSpell. One of the tests also reads the mouse pointer through HINFO1. The comments next to these calls are the only clue to what each widget is. That is the real problem: the names record where a control sat on a form, not what it does.

I am renaming in step across the project. HINFO1 becomes ProgramState and WorkArea1 becomes WorkAreaWindow, and their headers are renamed to match. The members get names that say what they are. The editor becomes entryEditor and the tab strip becomes sectionTabs. The view options become actionTakenOption, ruleReferencesOption, commentsOption and policiesOption. The three tool buttons become fontButton, thesaurusButton and spellButton, and their menu items become fontAction, thesaurusAction and spellAction. The work area's own code gets the same treatment. viewOption_Click becomes viewOptionClicked, and ConfirmSaveChanges becomes confirmSaveChanges. The other areas follow too: Startfrm becomes StartScreen with load and areaItemClicked, Misc1 becomes MiscAreaWindow, and the preview panel's arrays get names like printOptions, fontDisplays and pageCommands.

I could instead keep the old members and add descriptive aliases, or keep HINFO1 as a typedef. That would leave two names for every control and let the opaque ones drift back into new code. A straight rename costs more churn once but leaves one vocabulary. I am also not touching members that already read well or that tests depend on as data: EntryChanged stays, and so do innerTabs and the RichTextBox accessors such as SelStart, SelText, HideSelection and TextRTF.

There is one subtle point. Some tests look widgets up by Qt object name rather than through a member. The two-copies test finds the action named "mORestore", and the enabled-state test prints button->objectName() in its failure messages. Renaming a C++ member does not by itself change the object name, so I keep the object names that lookups depend on, unless I update every findChild call with them. I still need to check whether the work area's findChild lookups, such as "Help" and "Cancel" in the spelling dialog, or any saved settings, are keyed on object names. The same applies to the tool button and menu names.

Beyond this file, every include of the old headers has to change. That covers the start screen tests, the printing tests, the two-copies test, and the UI sources and build lists that compile WorkArea1, Startfrm and Misc1. The function that builds the hooks, WritingTools::addHooks, keeps its name. So do the session and status-box headers.

These tests are the safety net, so their assertions should stay as they are and only the names should move. The font dialog flags should stay 8450. The help topic should stay "TESSAREL.hlp" at context 5050. The "Please highlight word you desire to look up!" message, the locked-sample check and the read-only title suffix should be untouched. If the suites still compile and pass with those expectations unchanged, the rename has changed no behaviour.